Next-address prediction and cycle counting run on every simulated step, but each call still decodes the instruction the slow way: it looks the opcode up in the full instruction table and then sorts it by hard-coded opcode values to decide whether it branches, calls, jumps or returns. That per-step cost adds up, and the control-flow knowledge is spread over hand-written opcode lists. I want prediction, cycle counts and instruction length to come from cheap direct lookups that cannot drift from the instruction table. Every predicted address, branch decision, recorded offset and cycle count must stay as it is today.

Today `PredictNext` reads the first byte and checks `isPrefixByte`. It calls `findInstruction(prefix, opcode)` to get the operand format. Then it classifies the instruction by raw opcode values: $20–$2F are branches; $8D/$9D/$AD/$BD and $18 $AD are calls; $6E/$7E and $18 $6E are jumps; $39 and $3B are returns. After that, a switch on the format works out the next address. `CycleCount` goes through `instructionAt`, and `branchTaken` is a sixteen-way switch on the condition code. All of this runs once per simulated step, and the table search is probably the costly part. The opcode lists also repeat knowledge that the table already holds.

My plan is to derive a small per-opcode record at compile time from the instruction table: format, length, cycles and a control-flow kind. Four 256-entry pages, indexed by a prefix-to-page map for $18, $1A and $CD, replace the search with two array reads. The flow kind comes from the mnemonic and format (BSR/JSR call, JMP jump, RTS, RTI, BRSET, BRCLR, other Relative entries branch). Deriving it this way means the table stays the single source. The other choice the code suggests is to make `findInstruction` itself faster. I reject it because the per-step path would still go through the full entry and the hand-kept opcode lists. Branch conditions become sixteen 16-bit masks indexed by the packed C, V, Z, N flags, built constexpr from the same truth table that `branchTaken` spells out now.

With the flow kind available, most instructions take an early exit: next is pc plus length, masked to 16 bits. For flow instructions I start from pc plus length and adjust only when the transfer happens. A taken branch or bit branch adds the signed offset. A call (when calls are followed) or a jump replaces the address with a direct, extended, X- or Y-indexed target, or adds the offset for BSR. Returns read SP+1 for RTS or SP+8 for RTI. For bit branches I take the mask and offset from window bytes k+2 and k+3, counted from the opcode byte. That should match the old next+1 and next+2 for prefixed forms as well.

Several edge cases have to keep their current behaviour. An unknown opcode must still advance by 1, or by 2 after a prefix, and must count 2 cycles, or 0 after a prefix, so the default facts need exactly those values. RTS or RTI without a stack still returns false and falls through to pc+1. `lastBranchOffset` must still be written for every Relative-format instruction, BSR included, and for bit branches whether or not they are taken. `operandFormat` is still reported. Reading past the window must give 0, the same as `CodeWindow::at`. Addresses below `w.base` wrap by 0x10000 before the offset into the window is computed.

Other code needs to move too. `instructionLength` in the decoder should use the same facts, so that length and prediction cannot disagree. The instruction-set source needs to define the tables and expose them through a shared header. That header's declarations, and `pageOf`/`pageRank`, still need a check against how the tests call them.

The tests should pin three things. First, every page/opcode fact agrees with `findInstruction` on format, length and cycles, and holes have the default values. Second, the flow kind is correct for the representative opcodes, with 32 flowing entries in total: 16 branches, 5 calls, 3 jumps, 2 returns and 6 bit branches. Third, the prefix-page map is non-zero only for $18, $1A and $CD.